Exporting large datasets to delimited text (CSV and similar) is slower than it should be. Each record is written field by field through the general output routine, with separate calls for every delimiter, quote character, value and line ending. On wide or long datasets that per-call overhead adds up. Delimited export should get faster, and its output must stay byte-for-byte the same as now. That covers quoting rules, doubled quote characters, the delimiter and line ending, the text written for missing values (including extended and user-set NA text), and the optional quoting of numbers.

Today `delimited_record` loops over `w.vars` and sends everything through `put`. The delimiter goes one character at a time. Missing values go through `put_missing`, dates and quoted numbers through `put_plain`, strings through `put_quoted`, and the line ending through `put_eol`. A single record can mean dozens of small calls into the writer's pending buffer, each doing its own bookkeeping. The text itself is right. The cost is the number of calls, so I want to keep the output logic and change only how the bytes reach the stream.

My plan is to build the whole record in a separate growable buffer on the writer, a `line` vector that grows and never shrinks. I write into it with raw pointer stores, then hand it to `put` once at the end. A small cursor type holds the write pointer and end. Its `room(n)` guarantees `n` free bytes: it grows the vector to at least 4096 bytes and doubles until the request fits, then rebuilds both pointers from the saved offset, because a resize may move the data. I considered writing straight into `w.buf`. That would tie the record builder to however `put` flushes and manages that buffer. A private line buffer leaves that logic alone, and each record still costs only one `put`.

The main thing to get right is reserving enough space, since the stores are unchecked. At the start of each field I reserve one byte for the delimiter plus twice `sizeof num` plus two. That covers the worst case for quoted number or date text, where every character is a doubled quote, and the at most two bytes of an extended missing code. Unquoted numbers can then be formatted by `number_text` directly into the line at the cursor, with `sizeof num` as the limit, which saves a copy. Strings and the user-set `na_write` text have unbounded length, so each makes its own `room` call: 2n+2 for a string, the text's size for NA. The line ending gets its own `room(w.eol_len)`.

I still need in-record versions of the quoting helpers. The quoted writer handles a zero quote character by quoting only when `needs_quotes` says so, and then uses `"`. Inside the quotes it uses `memchr` to find each quote character and writes it twice. I should check this against the current `put_quoted`, which probably behaves the same way for a zero quote character. The plain writer quotes only when the text contains the delimiter, the quote character or a line break. I reproduce the missing-value rules inline exactly as `put_missing` has them: `na_write` for non-string variables when set; otherwise, with `extended_write`, a `.` followed by `c + 95` for codes 2 to 28 or `_` for 29 and above. After that, `put_plain` and `put_missing` have no callers and can go. I still need to confirm that `put_quoted` and `needs_quotes` are still used elsewhere, such as in headers.

The header side also needs the `line` member added to `TextWriter`. Nothing else in the writer's interface changes. `fixed_record` and the HTML path keep using `put`.

Tests should compare output byte for byte against the current writer. They should cover strings containing the delimiter, the quote character (including runs of quotes), CR and LF, and both a set quote character and none. They need a string longer than 4096 bytes to force growth while the record is partly built, and records whose accumulated length crosses a doubling boundary. They should cover missing codes 1, 2, 28, 29 and above, with and without `extended_write`, a long `na_write` string, `quote_numbers` on and off, all three date types, and both line-ending settings.